The sorted-run lookup repeats the same binary search twice. One copy checks an in-memory run and goes until no keys are left. The other, in KeySet::storeHas, checks a run on disk one read at a time and stops once the remaining span is small enough to read in a single go. The two loops are identical apart from how they fetch a key and when they stop, so a fix to one can easily miss the other. They should share one search, and lookups should behave exactly as they do now.

Right now runHas starts first at zero and halves count until it reaches zero, reading each midpoint with get from the buffer. storeHas runs the same halving inline, but it stops once count is no greater than kRun, and it fetches each midpoint by calling read for one key into a local buffer. After that loop it returns false if count is zero, and otherwise reads the remaining count keys into run and finishes there. The comparisons and the way first and count move are the same in both loops. The only differences are the stopping threshold and how a key is fetched.

I'll pull the loop out into a template, narrow. It takes first and count by reference, a leave threshold, the wanted key, and a callable that returns the key at an absolute index. It returns true on an exact hit and otherwise leaves first and count narrowed for the caller. runHas then calls it with leave zero and an accessor over the buffer. storeHas calls it with kRun and an accessor that reads one key, then keeps its existing tail logic. I'm choosing a callable over virtual dispatch or a function pointer so the in-memory path can still inline. The by-reference outputs matter, because storeHas needs the leftover span.

The edge cases to keep are an empty run, a hit on the final midpoint, and count landing at exactly kRun, where the disk loop must stop without reading anything. Tests should check hits and misses at the ends of runs and runs of sizes around kRun. They should also confirm that a miss after narrowing still reads at most kRun keys.